When a graph range field or an Axis Scales field holds a very small or very large number, the program writes it back in exponent form, such as 1E-05 or 1.23456789012346E+17. If the focus later passes through that field again, the cleaning that runs on leaving it treats the E and the exponent sign as junk and turns the value into a different number. Numbers the program wrote itself should survive that cleaning unchanged, so that leaving a field twice always shows what it showed. Anything a user types should still be filtered as it is today.

Today, as far as the range field data tells me, the cleaning on leaving a field keeps only digits, a single point and a minus, and moves the minus to the front: "5-" becomes "-5" and "1.2.5" becomes "1.25". That was fine while every value the fields showed was plain digits. Now that NumberToText writes small and large values in exponent form, a field that shows 1E-05 would probably be cleaned to "-105" the next time it loses focus. So a value changes just because the user tabbed through it.

The fix belongs in platform::CleanNumber(text, kind). It should let the program's own number form through untouched and filter everything else as before. I could instead accept any text that QString::toDouble can parse, but that would let through "1e-05", " 1E+15" and "1E-5". It would also accept forms that overflow, and the filter would stop being a predictable character filter for typed text. I could also stop writing exponents, but the graph and axis dialog tests expect "1E-05" and "1E+15" to be shown. So I will recognise only the exact form NumberToText produces: digits with an optional point, a capital E, a sign, at least two exponent digits, nothing around it, and a value inside the double range.

The edge cases each need a data row. A lower-case e is filtered ("1e-05" to "-105"). A one-digit exponent is filtered ("1E-5" to "-15"). A leading blank breaks the form (" 1E+15" to "115"). "1E+999" overflows and is filtered to "1999" rather than yielding an infinity. A negative form is kept for kind 1. For kind 2, unsigned, a positive form is kept, but "-1E-05" is not a valid unsigned value, so it is filtered to "105". Plain text such as "-3.50" keeps its trailing zero because it is digits anyway. Kind 3 and other kinds must come back untouched.

Beyond the table I want a property test, because the real promise is stability. For kinds 1 and 2 I generate 50000 inputs per case from a seeded mt19937_64. Half the cases are random strings over an alphabet of digits, points, signs, e, E, blanks, x, comma and tab. The other half are the texts of doubles spread across a wide binary exponent range via ldexp, and kind 2 only gets non-negative values.

The checks are these. Cleaning the cleaned text changes nothing. For kind 1, cleaning the text that LeadingNumber of the cleaned value displays also changes nothing. The texts of non-negative numbers come through exactly. Whenever the cleaned text differs from what would be shown, it consists only of digits, at most one point and a minus at position 0, which kind 2 never has. The test builds a failure message from the input and the output so that a bad case can be reproduced.

The test file needs <random> and <cmath>, and it uses std::uint64_t, so the includes still need a look. Both new slots must be declared in the private slots list. The graph tests change alongside. rangeFieldLeft gains exponent rows and tabs out, back in and out again. axisDialog gains XMax and YMax rows whose numbers come back in exponent form. Together they show the field-level behaviour that these conversion tests pin down.